The command-line tool can only work on the shop's SQLite database. Now that the program can run on PostgreSQL, an existing shop needs a way to move its data there. Wanted: a command that copies the SQLite base into an empty PostgreSQL database given by address, then checks the copy, with its usage listed in the help text.

The tool's entry file holds a usage string and a map from command names to handlers: archiver, fec, tracabilite, facturx-lire and the others. Nothing in it moves data to another engine. The core is becoming engine-neutral, with a dialect per engine, LectureBrute falling back to Qt reads when there is no SQLite handle, and the schema upgrade taken under the engine's write lock. So the missing piece is a user-facing way to carry an existing SQLite base across. I register a "migrer" entry in the map that points to commandeMigrer, include its header, and describe it in the usage as taking a postgresql://UTILISATEUR@SERVEUR:PORT/BASE address plus the optional SQLite base, like the other commands do.

The copy and the check belong in their own command file beside the other outils commands, which keeps this file a thin dispatcher. I probably need to add that file to the build. Tests should pin down that "migrer" dispatches, that a wrong argument count gives exit code 2, and that a target PostgreSQL database that is not empty is refused. They should also check that the copy is verified against the source and returns 1 on any mismatch.